Loading a Favorite group makes a separate byte-array copy of every 255-byte record. A group can hold up to 32,767 records, so a large list makes thousands of small allocations. The records are copied again when blanks are filtered out, again when the entries past the display limit are split off, and again into the model. Loading a big group should not cost one copy per record. The list should show the same entries, in the same order, with the same limit. Records past the limit should still be reported and kept, and the records written back should not change.

Today FavoriteList::SetRecords takes a QList<QByteArray> and stores each record's bytes in its Entry. An entry added by path has an empty record. Records() writes back either that stored record or a fresh encoding of the path. PathOf decodes the stored bytes lazily with DecodeFileName(ListRecordPath(...)). Questions passes the record bytes to the reach checker. Before any of this, LoadFavorites has already built a filtered QList without blank records, split off the records past MaxListEntries with mid, and resized the list. So every record is copied at least once on the way in.

The file reader can instead keep the whole file as one buffer and hand out views into it. The model can then own that buffer, and each Entry can hold only the index of its record. An entry added by path gets index -1. I want the model to do the blank filtering and apply the limit itself. The caller then needs to know where the model stopped, so that it can collect the leftover non-blank records into RecordsPastLimit. That is why SetRecords returns the position of the first record it did not take. Records() and PathOf then read through records_.at(index). PathOf uses ListRecordText, which gives the same decoding as before. I considered keeping QList<QByteArray> and only dropping the mid/resize step, but that still leaves one allocation per record, which is the real cost.

On the edge cases, the stopping point must be correct. The loop stops either at the end of the buffer or as soon as the entry count reaches the limit. If it stops on the limit, the index it returns is the next record, blank or not, and the caller skips blanks from there on. Clear becomes SetRecords with an empty buffer and a limit of 0, and returns 0. The reserve call uses the smaller of the record count and the limit. ReplacePath and AppendPaths must use -1 rather than an empty array.

Other parts need to change as well. The record readers should take QByteArrayView. IsBlankRecord moves out of the main window so the model can use it. ReachQuestion needs a form that carries the shared buffer plus an index, and that struct still needs a look. A test should check that blank records never become entries, and that the returned index splits the records correctly at the limit, both when a blank sits right at the boundary and when everything fits. It should also check that Records() reproduces the original bytes, and that path-added entries still encode their path.